Drawing a turned image with bilinear sampling is slower than it needs to be when the image has a blank border. Every sample whose four pixels might stray outside the part is sent through the slow edge rules, even when blank parts are already being left out and no sample that can change the target comes near the border. That extra work should go away for such images. The output must stay identical to the plain sampler, pixel for pixel, including when the part sits inside a larger picture with bright neighbouring pixels that must never be read.

Today, in the bilinear branch of draw_turned_mapping, each row starts with a run from first to end. Two inside_run calls then narrow it, once against s.width - 1 across and once against s.height - 1 down, to the samples whose four pixels all lie inside the part. Everything outside that run goes through at_edge, which checks each sample against the part's border. That is correct, but it is pessimistic. When blank parts are left out, s.lit_from is set, and the lit bounds (lit_left, lit_right, lit_top, lit_bottom) already say where a sample can possibly change the target. If those bounds stay within 0 and width - 1 across, and 0 and height - 1 down, no sample that survives the blank test can reach a pixel outside the part in that direction.

So I want two flags computed once per call, before the row loop. The first, for the across direction, is true when there is no lit information at all, when lit_left is below 0, or when lit_right is above s.width - 1. The second does the same down, using lit_top, lit_bottom and s.height - 1. Each inside_run call only runs when its flag is true. I keep the two directions apart because an image can have a lit column on its left edge and still be blank along its top and bottom. In that case the run only needs narrowing across, and the saving down still applies. Dropping both calls whenever any edge is lit would be simpler but would give that away.

The risk is a read past the part. The samples that no longer get the edge rules are exactly the ones whose four pixels could hang over the border. This is only sound if the blank test really drops them before their pixels are read, and if the lit bounds are expressed so that touching the border counts as leaving it. I read lit_left < 0 and lit_right > width - 1 that way, so a lit pixel in column 0 or in the last column should probably push the bounds out. That convention needs checking where the lit bounds are computed. If it is off by one, this change would read one pixel too far.

A test on a lone image cannot catch such a read, because the pixels just outside it are memory the test does not control. So I want the part to sit in the middle of a picture three times its size in each direction, with every neighbouring pixel set to bright white. The sampler draws that part with blank parts left out, at stride BIG_W. The reference draws a lone copy at stride W with leaving out turned off. Any stray read would pull in white and make the two results differ.

The cases should cover a blank border and each edge lit in turn, using partial strips so that lit pixels touch the border only in places. They should include upright, quarter, half and three-quarter turns as well as fractional angles, grey images (weighed one byte at a time) and colour ones, and target rectangles that cut the image at the top, left, right or bottom. I will use BLEND_ADD over a patterned target so that every difference shows up.

Each case reports the first mismatching pixel and asserts that nothing differs. It also asserts that more than 100 pixels changed, so a case cannot pass just because nothing was drawn. The helpers the test needs come from turned_images.h, and <algorithm> and <iterator> are needed for std::fill, std::begin and std::end.